Tests cannot get past the points where the application opens the SQL dialog or asks a multiple-choice question. Both dialogs are modal, so a test either hangs or cannot tell what the user was shown. Tests need to answer these dialogs the way a user would. For the SQL dialog that means optionally editing the statement, then executing or cancelling. For the question it means picking entries and pressing OK or Cancel. Tests also need to check the title, the starting SQL, the message, the offered choices and the preselection, so the surrounding flows can be covered without a person at the keyboard.

The test helpers currently offer showModalWithSteps and build on wxExpectModalBase. Nothing there knows about SqlDialog or wxMultiChoiceDialog. On the dialog side, OnExecute runs the editor text through getDatabaseSession().executeSql and calls EndModal(wxID_OK) on success. That is fine for a real button press. But inside an expectation the dialog is probably not really in a modal loop, and the answer has to come back as the return value of OnInvoked. So I cannot just fire the button's event and rely on EndModal. I want the same "run the text" step without the ending, so I split it into a public bool execute() on SqlDialog. OnExecute keeps its behaviour by calling it. The helper then maps true to wxID_OK and false to wxID_CANCEL, which matches what a user sees after a failure. The failure is shown and rolled back by the session, and the user eventually cancels.

ExpectSqlDialog takes a pointer to a record struct, a run flag and an optional replacement text. It counts invocations and records the title and the editor's initial text before touching anything. The replacement only applies when it is non-empty, so a test cannot use it to blank the editor. That is acceptable for now, but worth remembering. When run is false it returns wxID_CANCEL without executing anything.

wxMultiChoiceDialog does not give direct access to its message or the list it shows, only to the selections. So I walk the child windows. I concatenate the labels of every wxStaticText into the message and take the first wxListBox I find for the choices. A check-list box is probably a wxListBox subclass, so dynamic_cast should still find it, but that needs a look on each port. The preselection has to be read before SetSelections(picks) overwrites it. A small picks() helper keeps the index lists readable at the call site. The SqlDialog header is included after the existing inline code, which is fine for a header-only helper.

Tests built on these helpers should pin down several things. An SQL dialog is opened exactly once, with the expected title and starting statement. Cancelling leaves the database untouched. A replacement statement that fails ends in cancel rather than OK. For the choice dialog, tests should check the caption, the message text, the list of choices, what was preselected, and that the caller acts only on the picked indexes, or on nothing after Cancel.